The connection panel's serial address field and read-repeat count field, each with its spin buttons, are wired up by two nearly identical hand-written blocks that have already drifted: only the address spin sets its up/down arrow button symbols. Neither pair is covered by a test. Both pairs should behave the same way. A spin step should update the text field and the link settings together. A value typed into the field should be clamped to its range and stored when the field is left. A test should pin this down.

Today buildLocal creates a NumberEdit and a QSpinBox for the address (range 1 to 255) and again for the repeat count (range 0 to 1000). It registers both controls and connects valueChanged so the spin writes its value into the field and into shell().state().link. It connects editingFinished to commitNumber with the same bounds. The two blocks differ only in the control ids, field length, range and target member, plus the missing setButtonSymbols on the repeats spin. That kind of copy drift is what I want to stop.

I'll fold both into one private helper on ConnectionPanel. It takes the two control ids, the max length, min, max and a pointer to the ConnectionSettings member, and returns the edit, the spin and the QHBoxLayout row. The row needs a forward declaration of QHBoxLayout in the header. A member pointer fits better than a setter lambda because both targets are plain int fields of ConnectionSettings. The address caller still needs the edit and spin for m_serialOnly, so the helper returns all three. The repeats caller only needs the row. The editingFinished side should keep calling commitNumber with the helper's min and max through the same member pointer. The error text and captions stay wherever commitNumber already produces them.

The test starts the panel with model 715. For each row it checks the spin's minimum and maximum. It sets the spin to max minus 1 and expects the field text and the link member to follow. It then types max plus 5, emits editingFinished, and expects both to be clamped to max. Across both rows exactly one message should appear: the repeat-count limit text. Probably only the repeat count explains its bound in commitNumber, and that needs a check.